The renderer builds, sorts and walks every sublayer of every layer on each frame, even when a sublayer's whole tree lies off the canvas. Large scenes, such as a long scrolling library of posters, waste frame time this way. Trees that cannot be seen should be skipped cheaply. A tree that is moving and may come into view must still keep frames coming.

Today the draw loop copies each sublayer's presentation state into a children vector, stable-sorts it by zPosition, and recurses into all of it, whatever the viewport holds. To cull, I need a cached box per layer tree that the renderer can test against the viewport. I'm giving Layer an owned extent object (a detail::SubtreeExtent, declared as a friend so it can reach private fields) and a protected geometryChanged() that marks that box, and the box of every tree holding it, stale. Caching is better than recomputing bounds each frame, because recomputing would cost as much as the walk it saves. The hard part is invalidation. Inserting or removing a sublayer, toggling masksToBounds, and custom layers whose drawn extent changes must all call geometryChanged().

For animatable keys, only the first six place the layer. A write that leaves a value unchanged should not invalidate, and Qt's fuzzy compares would miss tiny moves, so I'm adding an exact sameValue. A test should cover three things: an off-canvas subtree is counted as culled, moving it into view draws it, and a moving subtree keeps the animation running.